Checking a file with a long chain of operators over variables, such as a huge concatenation or arithmetic expression, slows down badly. Each variable read walks all the way up the tree to find its enclosing scope, so the time grows with the square of the chain length. Large generated files become very slow to analyse. Variable scope resolution should cost roughly constant time per read once the tree is built, and the scopes it finds must not change.

Right now scopeFor first checks the global builtin scope. If the name is not a builtin, it calls at->enclosingScope(), which walks parents from the read site up to whatever owns the scope. In a chain of n operators each read sits at depth up to n, so n reads cost O(n^2). Scopes do not change once the tree is linked, so I can keep the answer on the nodes. I'm adding a readScope pointer to ParserBase, null by default. The lookup walks upward and stops at the first node that already has a cached readScope, or at a scope owner. It then writes the result back into every node it passed through. Later reads in the same chain stop after a step or two.

The catch is matching enclosingScope()'s idea of where to stop. I spell that out as the owner test. A UtilFunkcija body counts only when its function is set. A node with a declaredClass counts. So does a Start root. At an owner I still defer to enclosingScope() itself, so the owner decides its own table and I never cache on the owner. That matters because an owner answers for itself rather than for its parent. If nothing is found, nothing is cached. Tests should check that reads in nested functions, methods, classes and at file level resolve to the same tables as before. They should also check that a very long operator chain is analysed in roughly linear time.